Production classes such as ItemRunner expose accessors, like touchCentre(), that only tests use. This widens their public interface and invites gameplay code to depend on test-only details. Tests should read this internal state without it being public API.

The LevelWorldTest case that checks item centres calls item->touchCentre() directly on each ItemRunner. That only works because touchCentre() is public. The same pattern shows up elsewhere: LevelObject had setsBorrowed(), and TriggerRunnerReaction has setDelayedPending(). The direction is to take such hooks out of the public interface and reach them through a friend test-access struct. LevelObject now declares LevelObjectTestAccess as a friend. The birth tests switch to TriggerRunnerReactionTestAccess, which comes from its own header. I'll do the same for ItemRunner by routing the call through ItemRunnerTestAccess::touchCentre(*item). That keeps the method available to tests without exposing it to game code.

The assertions themselves stay identical. The centre still has a value, y is -40, and x is recorded per item for the 1220 check. So the test should behave exactly as before. What still needs a look is whether touchCentre() can move out of ItemRunner's public section. I also need to confirm that the access struct is declared as a friend there and that this test file includes its header. Any production callers of touchCentre() would block the move, so I have to search for them first.